Saving a played card writes over any stored event that has the same name and organization, and it does so without a word. Random Name draws from a short list, so an earlier night's record can be lost by accident. Before replacing a stored event, the user should be asked. The user should also be offered the next free name, such as "Kings of the Cage 2", instead.

Right now TeButton1Click takes FilePath for the events folder and calls SaveToFile on it, so whatever is stored there is replaced. A file whose name differs only in case is probably the same event where names ignore case, and it would be clobbered or end up duplicated. I want the card itself to answer two questions. The first is which stored file it would replace: the exact FilePath, or one that FindDataFile matches regardless of case. The second is which numbered name, from " 2" up to " 999", is still free. Keeping both in TFightCard lets the dialog only build the question and act on Yes, No or close. The dialog should skip the question when the stored file already holds exactly this card's lines, so saving again stays silent.

Edge cases: FilePath throws EFileError for names that cannot be file names, and a longer suffix only makes that worse. So FreeStoredName returns empty on the first throw, and the "No" option is then left out. The unit test should pin these things. With nothing stored, StoredEventPath is empty and " 2" is offered. A lower-case spelling is found. A taken " 2" moves the offer to " 3". A name that " 2 ABC.txt" pushes one byte past kMaxSavedFileNameBytes gives an empty result.